Several device-module headers mark functions returning `tv::TextResult` or `bacnet::Result`, such as `start`, with their own `[[nodiscard]]`. Other declarations that return the same types do not. The wanted outcome is one consistent declaration style across these headers, without the per-function attribute clutter and the over-long wrapped signatures it forces.

Today `start`, which returns `tv::TextResult<SimDevice>`, carries a per-function `[[nodiscard]]`. So do `read_sim_point_def`, `read_sim_point_defs`, `begin_unicast_frame` and `end_unicast_frame`. The attribute pushes `start`'s signature onto three lines. My guess is that the result types are meant to carry the discard check themselves, which would make the per-function attribute redundant noise. I still need to confirm that `tv::TextResult` and `bacnet::Result` are declared `[[nodiscard]]` at class level. If they are not, dropping the attribute would silently lose the warning. In that case the right fix is to add the attribute to the type, not to keep repeating it on each function.

The plan is to remove the attribute from each declaration and rewrap the signatures to the shorter form, leaving parameters and defaults such as `through = std::nullopt` unchanged. Other headers in the module probably need the same sweep so the style stays uniform. Nothing changes at runtime. The check is a build with warnings enabled, where a deliberately discarded `start(...)` or `end_unicast_frame(out)` result still warns.